A host loading one MS3D model calls the info, vertices, triangles and each group export in turn, with the same path each time. Every call reads and parses the whole file again. The exports should reuse the last read and parse while the file is unchanged. Hosts also need a way to make the exports forget that file.

Today WithMs3d calls ReadWholeFile on the path, parses the bytes into a local Ms3dModel and passes it to the writer. Nothing survives the call, so a host that walks the info, vertices, triangles and every group of one file re-reads and re-parses it per export. I'll keep one global cache, g_ms3d, built on a CachedFile. It holds the bytes, the parsed model and whether the parse succeeded. The parse runs again only when Get reports the bytes as fresh. Get decides freshness from the path and whether the file is unchanged; that check needs a look.

The model views the cached bytes, so reusing the bytes and the model together keeps them consistent. A file that fails to parse is remembered as failed, so each export returns 0 without parsing again. Concurrent calls share the cache, so every use takes the CachedFile mutex. DropMs3dFileCache, declared in this header, drops the file, resets the model and clears the parsed flag under the same lock. The MD2 exports gain a matching drop. The header comment that says "nothing survives a call" needs rewording.

Tests should check these things. Repeated exports on one path give the same results as before. An edited file is picked up. A bad file keeps returning false. After a drop, the next call reads the file anew.